After a .ics import, the count in the notice is always written in Latin digits. Persian users who have chosen Persian numerals see "3 رویداد از فایل .ics وارد برنامه شد ✓" when they should see "۳ …". This breaks the app's digit rule: Persian digits appear only when the language is Persian and the numeral preference is Persian, and Latin digits appear in every other case. The count should follow that rule for the language the import was started in. The English notice should keep using Latin digits whatever the numeral preference is.

Today finish_import builds its notice in two places. One is the early-return branch used when the window is about to close. The other is the answered callback passed to save_plan_change. Both fill kIcsImportedNotice.pick(persian) with std::to_string(outcome.count), so the number never passes through the app's numeral handling. The `persian` flag is the language captured when the import started. That part is right and has to stay, because the user may switch language while the import runs.

The simplest fix is to format the count the same way the rest of the app localises numbers. I'll add a small helper that takes the app, the count and that captured `persian` flag. It reads app.prefs.numeral_system, calls localized_number from calendar/digits.hpp with Latin requested when the text is not Persian or the preference is Latin, and fills the template. Both call sites then use the helper, so the two paths cannot drift apart. I could put the digit logic inline at each site, but that duplicates the rule. The language must come from the captured flag and not from the current locale. The numeral preference is read from the app at the moment the notice is shown. In the deferred callback that means the `a` it receives, which seems reasonable.

The existing tests need their expectations updated. The signed-in import of three events should now show "۳", and the zero-event Persian failure case should show "۰". Those fixtures run in Persian, probably with Persian numerals as the default, so any other expectation of a Latin count in a Persian notice needs a look too.

A new test should import a fourteen-event file under all four combinations of locale and numeral system and pin the exact notice for each. Persian with Persian numerals gives "۱۴". Persian with Latin gives "14". English with either preference gives "Imported 14 events from .ics file ✓". A two-digit count matters here, because it checks that every digit is converted and not just a single character. The notice should be reset between cases so a stale message cannot pass.